The terminal output code carries its own hand-written UTF-8 encoder inside `encode`, which converts CP850 text for UTF-8 locales. Another place in the project does the same code-point-to-UTF-8 work. The two should share one implementation so they cannot drift apart, with output byte for byte unchanged.

Today `encode` reserves twice the input size. It maps each CP850 byte through `cp850::to_unicode` and then writes UTF-8 by hand: one byte below 0x80, two bytes below 0x800, and three bytes otherwise. The comment says the three-byte case is enough because the code page holds nothing past the Basic Multilingual Plane. The same bit shuffling lives in the shared helpers that `verb_text.h` provides as `append_utf8`, so I drop the local copy and call that for each code point.

I am not writing a new local helper or a header-only duplicate, because that would keep two encoders. One thing needs checking: `append_utf8` must emit exactly these bytes for ASCII, for the two-byte range and for BMP code points, since the old code appended the raw `c` for ASCII. A test should run all 256 CP850 bytes through `encode` and compare the result with the expected UTF-8. That would also confirm that the reserve size still holds.